Reading a settings file of several megabytes grows the output string one fixed chunk at a time. That means repeated reallocation and copying of everything read so far. When the file's size is known up front, the read should fill a single buffer without copying. It must still honour the prefix limit and still read a file that turns out longer or shorter than expected.

Today ReadFilePrefix loops until `limit`, resizing `contents` by at most `kReadChunk` on each pass and reading into the new tail. A large file therefore goes through many resizes, and each reallocation copies the bytes already read. To fix this, the file system table needs a way to ask an open file its size. The POSIX side can keep `st_size` from the `fstat` done at open, and Windows can use `GetFileSizeEx`. Any test fakes of the table probably need the new entry too. If the size comes back and is below `limit`, I ask for `size + 1` bytes. The file's bytes then land in one buffer, and the read that reports end of file fits inside that same allocation, because shrinking back to `used + count` keeps the capacity.

After each read, a short count means I next ask for only the unfilled rest of that chunk. A full count means the file grew, so I go back to `kReadChunk`. If the size query fails, or the size reaches `limit`, the first chunk is `kReadChunk` as before. Tests should cover an empty file, a file read exactly, truncation at `limit`, a file that grows after open, and a failing size query.